Czech messages that report a count always use the genitive plural, so users see text like "soubor má 1 sloupců" or "3 sloupců", which is ungrammatical. Counts in messages should take the correct Czech plural form for 1, 2–4 and 5+. Error texts should also drop the stray space before "!".

In exportDbfToText, when a requested column number is below 1 or above fieldCount, the error is built by cformat with "%zu sloupců" hard-coded. That is only correct Czech for counts such as 0 or 5 and up, and wrong for 1 ("sloupec") and 2–4 ("sloupce"). The same hard-coded plural shows up in other tools: record counts in the DBF truncation message, tile counts in the merge summary, overflow warnings, and the substance list size. A shared helper fits better than adding branches at each call site. I'll use the czechCount and czechPlural helpers in common/czech_plural.h. Here I keep cformat for the "%d" part and append czechCount(fieldCount, "sloupec", "sloupce", "sloupců").

I cast to long long because fieldCount is a size_t. While I'm in this file, I'll fix "zapsat !" to "zapsat!" so the punctuation matches the other files. Tests should check the column error text for field counts of 1, 3 and 5, and confirm that 0 still reads "0 sloupců".